After a notifier reports or discards a large batch of changes, the containers holding its pending modified, inserted and removed entries are emptied but probably keep their full bucket storage. A long-lived notifier therefore holds on to memory sized for its largest change. Later clears and iterations may also pay for those empty buckets. Emptying them should give that storage back, and change reporting must not change at all.

The notifier empties `modified`, `inserted` and `removed` with plain `clear()` in three places. One is `deliverInitial`, after it takes the baseline. Another is the rebuild branch of `record`, where nothing is reported and the baseline is re-read. The last is the end of `takeChange`. These look like hash containers. For those, `clear()` destroys the elements but keeps the bucket array. One burst of thousands of changes leaves the notifier with a table that large for as long as it lives. Walking an empty but wide table also still costs time on every later pass.

I want one shared helper in the foundation hash-container header, not ad-hoc `rehash(0)` or swap-with-empty calls in each place. Whether `rehash(0)` actually shrinks the table depends on the library. A helper gives me one place to get that right, and the sync object's `tracked_` set can use it too. I still need to confirm the helper accepts each of these container types. Clearing an already empty container must stay harmless. A test should run a large change through `takeChange` and check that the bucket count drops back to a small value. It should then check that the next insertions, modifications and removals are still reported exactly as before.